The live-results desk benchmark is about to break. Page rebuilds are moving off the window's thread, so a phone's wait for bytes after an Accept may end before the rebuild has sent anything. That undercounts bytes per phone. The benchmark should still measure what each phone receives for each Accept, and its header should say where rebuild time is measured now.

Today BM_AcceptWithLiveResults times each Accept on the window's thread. When phones are attached it then calls phones->waitFirstBytes(2000) and phones->waitQuiet() before adding phones->bytes(). That only worked because LiveResults rebuilt the pages on the window's thread from a zero-time timer, so the pushes followed quickly. With the rebuild running on its own thread, waitFirstBytes could time out, or waitQuiet could return while the rebuild is still under way. The bytes counted would then be short, or would spill into the next iteration.

LiveResults now offers waitIdle(), which returns once no rebuild is due or under way. I call live.waitIdle() before the phone waits, so whatever the rebuild sends is already on its way when we start listening. I leave the timing of Accept alone, and the pages-off phase is unchanged. The header comment should say that rebuild cost is now timed by bench_web's BM_RebuildAfterAccept and is not part of this table.